The prefetch of the wait tables' entries comes too early. It fires at a cursor's second wait line, and often the table values it depends on have not arrived by then, so the entries still miss during the move. The entries should be requested at the call instead, a line or more later, so they arrive while the call is filed. The comments should then describe this timing correctly.

Today prefetchWaitTargets runs at the cursor's first wait since its last move. It skips the prefetch when the key is missing or recentWaitTarget says the statement was just moved to. It requests the statement's entries of the wait tables. prefetchWaitEntries takes waitEntriesPending, resets it to kNoSym, and asks for the entries behind those values. Its comment says it runs at the cursor's next wait line. Requesting entries together with values is pointless because they would wait for the values anyway. But the second wait is often too soon too, so the move still takes that extra miss.

I want the entries requested at the call, which comes later and gives the values time to land. The comment on prefetchWaitTargets says asking for the entries' records as well, at the call, cost more in lookups than it saved. That note becomes false, so it goes, and that comment will point to prefetchWaitEntries instead. The header comment changes from "Later" to "At the call". I also tighten the wording about which statement the move goes to. The actual call site probably lives elsewhere and still needs a look. A test should check that the moved waits are unchanged whichever call the prefetch fires at.